Every scan currently reads file contents from scratch, even when most files haven't changed since the last run. That makes repeated scans of large trees slow. Fingerprints should be remembered between scans, on by default, with a limit on how big the cache may grow. Users also need a way to control this from the Options dialog. They should be able to turn remembering off with a checkbox reading "Remember file fingerprints between scans". They should also be able to empty the cache with a button that shows how much space it takes on disk. The choice must persist with the other settings.

The options form test already checks that OK stores every control, keeps the unrelated Columns bits and saves, and that a reloaded TSettings agrees. With a fingerprint cache coming in, the form gains two controls. One is a checkbox bound to a new RememberFingerprints setting. The other is a button that deletes the cache's database files. The settings probably also gain FingerprintCacheLimitMiB, whose default is 1024. I'll extend the existing OK test so that unchecking everything also clears RememberFingerprints, both in memory and after reload. That pins down that the new checkbox is wired into the same store-and-save path as the rest.

I also add a focused test for the defaults and the button. I'm choosing a real cache over a mock because the button's whole job is to act on files at TFingerprintCache::DefaultPath(). That path lives under the test home's cache folder, so the temp home isolates it. I open the cache with empty options and write 3000 binary rows of 200 blocks each. Then I call Finish and require an empty Warning(), so a broken SQLite setup fails loudly instead of quietly passing. SizeOnDisk, which adds the main file, -wal and -shm, must exceed 1 MiB. That size means the label should read in MB.

The form finds its controls by object name, "EmptyCacheButton" and "RememberFingerprints". That avoids depending on layout. The checkbox text must be exactly "Remember file fingerprints between scans", and it starts checked. The button starts enabled and its text begins with "Empty cache (". After a click, the on-disk size must drop below a tenth of its earlier value. I don't demand zero, because reopening may leave an empty database or WAL behind. The label must no longer mention MB, which checks that the form refreshes the size after emptying rather than keeping the stale figure.

Finally I open a fresh cache, start loading, wait for it, and expect Figures().Loaded to be 0. That proves the rows are really gone, not just the size shrunk. An edge case still needs a look: builds without SQLite. There TFingerprintCache::Available() is false and Open would fail. The ASSERT_TRUE on Open would then fail this test, so the GUI test may need the same skip the engine cache tests use. Header includes need cache/FingerprintCache.h. The form itself, TSettings defaults and persistence need the matching changes.